The program cannot switch its display language. Users should be able to pick English, Simplified Chinese or the system language in the options. Every open window should take on the new language as soon as the choice is applied, without a restart. That includes the prompt line, the winner announcement and the winner count.

In the main window, every text is set once, when the window is built or when an event happens. The actions get their labels in buildActions. announceWinner writes the winner's name and class onto the display. The session sends the prompt as a string it has already translated. Once the options dialog applies a new language, nothing sets these texts again, so the window keeps the old language. I will override changeEvent and, on a language change, call a retranslate that rebuilds everything. Action labels come from a retranslateActions split off buildActions. The winner count text comes from a helper, showWinnerCountText.

The announcement is the hard part. It only keeps the finished text, so I will store m_announced, m_announcedName and m_announcedClass. A static announcementLines can then rebuild the lines for either language. For the prompt, I take DrawSession's promptText() rather than keep the old string. Tests should change the language while idle, during a roll and during an announcement, and check that every text follows the new language.